The Standard render paths and the Raytraced path's source opacity have no field in the shared parameter struct that carries their values. The Standard paths need a stage value that is set to run them to completion. The Raytraced derivation needs source opacity as a 0–1 float, not only as an 8-bit value. Both should be filled in when parameters are set up.

The myParams struct gathers the derived settings that rendering reads. It has viewInnerCPUComp and sdDebugView, but nothing that says how far the Standard paths should run. For source opacity it keeps only sourceOpacity8, a uint8_t. I am adding an int32_t viewInner next to the other debug-view ints, with a comment saying that 8 means the full road. InitParams sets it to a named constant, kFullRoadStage, defined as 8, so the magic number lives in one place. I am also adding a float sourceOpacityF next to sourceOpacity8. DeriveRaytraced fills it from UF3_SOURCE_OPACITY divided by 100, the same way shadowDistanceEase is computed. A float avoids the precision lost by the 8-bit quantisation.

Both fields are value-initialised, so they default to 0 until assigned. sourceOpacityF is set only in DeriveRaytraced, so it is probably still 0 for the Standard renderer. Whoever reads it there needs a look. viewInner is assigned before the point-light branch, so it applies in every case. Tests should check that viewInner equals 8 after InitParams, and that a source opacity of 100 gives 1.0f while 50 gives 0.5f.